When detectSystem is called more than once with the same newSystems list, a later call does the wrong thing with systems that earlier calls already put there. On failure it frees all of them, and on success it appends every one of them to `systems` again. Each call should append, or on failure discard, only the systems it created itself. Callers can then collect systems across several names without losing or duplicating entries.

Right now detectSystem reads the product's records into newSystems. On a failed wait, unless the code is 201 and `same` is non-empty, it calls freeSystems(newSystems), which empties the whole list. On success it walks every object in newSystems and calls systems.addObjectToEnd on each. Both steps assume newSystems was empty on entry, and the header comment says the same ("newSystems is emptied"). A caller that reuses the list across names therefore gets earlier systems freed on a later failure, or added to `systems` twice. I could require an empty list on entry, but callers probably gather several names into one list, so that would just push the bookkeeping onto them.

Instead I take a snapshot of newSystems before the read loop. After the loop I work out which entries are new. On failure I unlink and delete only those. On success I append only those. A linear std::find against the snapshot should be fine for these list sizes. The header comment needs to say that only this call's systems are taken out on a non-zero result. A test should call detectSystem twice into one list, with the second call failing or succeeding, and check that the first call's systems survive and appear in `systems` exactly once.